Several source files don't match the project's formatting rules. They have overlong single-line ternaries and calls that overrun the column limit, wrapping that differs file to file, and include blocks out of alphabetical order. Bring them into line with the project's formatter so diffs stay focused on real changes.

In this file, SignalKinds returns a chained ternary on one long line, mapping av 0 to "audio only", 1 to "video only" and anything else to "audio and video". In main, the Print call for the "Linked as %1 ..." message wraps after the string literal, with .arg(link) hanging on the next line. Both depart from what the formatter produces. The formatter wants the chained conditional split one branch per line, with the question marks aligned. For the Print call, it wants the arguments broken onto their own lines after Print(stdout, so the long literal sits on a line of its own and .arg is indented under it.

This is whitespace only. The strings, the order of conditions and the arguments stay exactly the same, so behaviour is unchanged. I run the formatter across the tree rather than hand-editing so the other files are done in the same pass: sorted includes, re-wrapped test rows, aligned comments. A build plus the existing tests is enough here. A formatter check in CI would keep the code from drifting again.